Right-clicking in a panel that is showing the inside of an archive does nothing today: no menu appears at all. The shell has no context menu for archive entries. Users expect a right-click to offer the program's own commands that work on those entries, such as extracting, copying, moving or deleting. Each command should be greyed out when it cannot run at that moment. Without this, mouse users have to know the keyboard shortcuts to act on anything inside an archive.

Today ShowPanelContextMenu returns at once when list.InArchive is set, the same way it does for an empty Path. That is why nothing appears inside an archive. The normal path builds shell items through BindItems and MenuItems, and that cannot work for archive entries because they are not real file-system objects. So I need a separate branch that builds the program's own popup. I'll split the early return so that InArchive opens that popup, while an empty Path still returns.

I won't hard-code captions and handlers. I'll take everything from the command table. A fixed list of tags (1501, 1502, 1001, 1002, 1003, 7003, with 0 meaning a separator) gives the order. FindCommand supplies each row's Caption, and EffectiveShortCut supplies the shortcut, so the menu matches whatever the user has rebound. A tag with no row becomes a separator rather than a crash. Each item calls form.RunCommand with the tag and KeyboardShiftState(), so choosing from the menu behaves exactly like pressing the key.

Enabled state is set in THanPopupMenu's OnPopup, not at build time. It loops over the items, skips separators by their "-" caption, and asks CommandEnabled(form, row). That keeps a single rule for whether a command is allowed. The lambdas capture form by reference, which is fine because the popup is modal and finishes before the function returns.

Tests should open an archive and pop this menu. They should check that the items appear in that order with their separators and that each item's enabled state matches CommandEnabled. They should also check that choosing an item runs the same command as its key. The existing archive fixture can probably drive this, perhaps with a one-panel setup where cross-panel commands are disabled.